With dgAlwaysShowEditor on, scrolling the dataset or leaving the filter row reopens the cell editor even while a filter-row cell is active, so two editors can show at once. Only one editor should be open at a time. Scrolling should leave an active filter row where it is. Entering the cell editor should first hand the filter text to its column.

At present NotifyDataSetScrolled leaves editor mode, repaints the scrolled rows, and then, when dgAlwaysShowEditor is set, calls ChangeEditorMode(true) without checking whether a filter cell is active. DeactivateFilterRow does the same after the row was active. I want one rule for this: the cell editor opens only with dgAlwaysShowEditor and no active filter row, and otherwise it closes. I am putting that rule in RefreshEditorState and calling it from both places, so the condition is not copied twice. I am also overriding EnterEditorMode so that an active filter row is deactivated first. That commits its text to the column before the cell editor opens. DeactivateFilterRow calls RefreshEditorState, which may itself enter editor mode, so that re-entry path still needs a look.

On the side, Loaded now calls a new public RebuildSortIndexList wrapper instead of reaching into FColumns. Filter editor creation becomes a virtual CreateFilterEditorObject so descendants can substitute their own editor. Tests should check that a scroll with the filter row active and dgAlwaysShowEditor set leaves the filter editor visible and the cell editor closed. They should also check that entering the cell editor applies pending filter text.